The registry store accepts key and value names that contain a line break. Because each name sits on its own line of the registry file, such a name can leave the file damaged or impossible to read. A name like that should be refused with a clear German message, and the file should stay exactly as it was. Line breaks inside value data must keep working.

Right now createKey and setValue pass whatever name they get into the model, and the file writer puts it on a line of its own. A "\n" or "\r" in a key path or value name splits that line. The next load then probably reports the store as Damaged, or reads something different from what was written. Value data does not have this problem, because it is written as hex and a line break in it survives.

I could flatten the break into a blank, the way the profile code does with singleLine. That would quietly store a name other than the one asked for, and a later lookup by the original name would miss it. So I refuse instead. I add a RegStatus::InvalidName, plus a helper that checks for '\n' or '\r' and builds a message mentioning "Zeilenumbruch". The check runs first inside the modify callbacks of createKey and setValue. I expect the store to leave the file alone when a callback returns an error, but that is worth confirming. The header comments get updated too.

The test should cover a key path with "\n" and a value name with "\r\n". Both must give InvalidName, the file bytes must be unchanged, and the existing key must still be found. A value whose text contains "a\r\nb" must still write and read back unchanged.